Three captions crowd their neighbours. On the Orquesta entry and show screens, the caption "  Fecha" keeps its two leading blanks, so its word starts visibly to the right of "Género" and the other captions in the column. On the listing screen, "REGISTROS" sits only about 3 pixels from the zoom bar and looks as if it touches it. On the reduced show panel, "Orden" sits on the panel's bottom line. Each caption should stand clear of what is next to it. "Fecha" should keep its text as written, and its word should line up with the other captions.

Today the record screen places every caption at the same kCaptionLeft. A caption written with leading blanks, like " Fecha", therefore draws its first letter two blank-widths further right than its neighbours. I could strip the blanks, but the caption text is part of how the screen is described, and a test already checks it as "  Fecha". So I keep the text and move the label left by the width of its blanks. I measure that width with the font at zoom 1 and convert it to twips. Because the label's place is stored in twips, the shift then scales with zoom and stays aligned at every zoom, instead of being fixed to whatever font size happens to be active. The helper returns early when there are no blanks, so ordinary captions do not move.

On the listing, LabRegistros starts at 6750 twips, left-aligned, just right of the zoom bar, and LabSeleccion begins at 7680. The word ends up about 3 pixels from the bar. I widen the label slightly so it fills the room up to Selección, starting at 6735 and running 945 wide. I also centre the text, so the smaller type divides the leftover space evenly between the bar and the counters' first column. That seems more robust than nudging the left edge by hand, because a different font metric would only shift the word symmetrically.

On BrowseScreen's reduced panel, "Orden" sits at top 2040 on the legend's row, and when the panel is reduced that lands on its bottom line. Moving it up to 1995 puts it right under its box at 1620+360=1980. That keeps it attached visually to TxtOrden and off the border.

The test needs to measure where the words are drawn, not where the label widgets sit, since a label's rectangle is generally wider than its text. So I add a wordsOf helper that aligns the text's advance and height inside the label's contentsRect using its alignment and layout direction. It then skips the leading blanks and translates the result into the parent's coordinates. A labelNamed helper warns when an object name is missing, so a failure points to the cause rather than to a null. One edge case is that text.trimmed() also drops trailing blanks. That makes the blanks count include trailing whitespace, but none of these captions has any.

The data-driven test covers screen 3 and screen 17 for Fecha. For them it checks that the text is still "  Fecha" and that its word's left edge is within one pixel of Género's. Screen 22 checks that REGISTROS starts at least 5 pixels past the scroll bar's right edge, which is the failing margin plus a little. It also checks that REGISTROS ends at least that far before Selección's word. Screen 15 clicks BtnReducirAmpliar to get the reduced panel, finds the label reading "Orden" inside Frame1, and requires its bottom to be at least 3 pixels above the panel's last row.

Everything is measured at zoom 1, where the original complaint arose. The alignment fix is meant to hold at other zooms too, but pinning zoom 1 keeps the pixel margins meaningful without hedging for rounding.